When the SDK starts in the shipped app, the foundation layer never receives the consent alert from the debug settings or the publisher's volume. Because no alert presenter is registered, consent requests are silently dropped, and volume-dependent behaviour has no publisher audio source. Starting the SDK should register both so consent prompts appear and volume is known.

The foundation layer exposes registration points that other layers fill in. DVARegisteredAlertPresenter returns the registered alert presenter, and DVARegisteredPublisherAudio returns the registered publisher audio. The foundation can't depend on the formats or requests libraries. So whatever the shipped app needs from those layers has to be handed down by a layer that sees both. The SDK start path is that place, since it already pulls in the formats and foundation headers. Today nothing there probably registers a DVAAlert or a publisher audio. A consent request from the debug settings therefore finds no presenter and is dropped. I'll have the start sequence register a DVAAlert as the alert presenter and register the publisher audio implementation. It has to happen at start, not lazily at first use, so a consent request arriving early still has a presenter.

The test should call startSDK with empty options. It then checks that the registered alert presenter is actually a DVAAlert, using a dynamic_cast rather than just a non-null check, so a stub presenter doesn't pass by accident. It also checks that a publisher audio is registered. The test needs the DVAAlert and DVAPublisherAudio headers. I still need to look at whether other tests rely on nothing being registered. If they do, they need resetting between tests.